With --boost, the flasher still sends one package at a time and waits for each acknowledgement before sending the next. This is true even when the device reports that it can hold several packages in flight. At a high rate the round trips then take most of the wire time. The flasher should keep up to the device's window of packages on the line. It must still cope correctly with refusals, lost acknowledgements and the final package.

Today windowInUse() always returns 1. The run sends each package from onTick() and waits for its acknowledgement. The capability check already reports how many packages the device can keep in flight, and nothing uses that value. I will keep a FlashJob-owned in-flight tracker. It is created in beginSwitch() when the window, capped at 32, is above 1. I create it before the canSetBaudRate() test, so a link that cannot change rate still gets the window. I considered teaching the upgrade run about windows, but that would reach into its state machine. Instead, once the run has been stepped in onTick(), sendAhead() puts out the packages after the current one up to the window, using makeLastPackage() for the final one. When the run later wants to send a package that already went out ahead, I skip the send and only call m_run.written(). The ack wait still starts.

Acknowledgements for ahead-sent packages are taken in handOver() before the run sees them. If one arrived early for the package the run just reached, I replay it through a queued call. The replay is guarded against finishing and phase changes. The device also has to answer any index below the expected one as "written" without writing it again. Tests should pin down window 3 with no extra bytes, window 3 at 115200 with no rate offered, and a refusal in flight where the later packages are resent.